The main window tests only initialise GTK when a display is already available, so on a headless machine or CI runner they skip or cannot run at all. They should also be able to run against a private display, so the GUI behaviour is still covered without a real desktop session.

Right now SetUpTestSuite in MainWindowTest calls gtk_init_check only when gToolkitReady is still false and qeltest::HaveDisplay() reports a display. With no ambient display the toolkit never starts, and every test that needs a window is left without one. My plan is a small helper header that says whether a private display is in use. The guard will accept either that or an existing display before calling gtk_init_check. The result still goes into gToolkitReady, so a failed init on the private display degrades the same way a missing display does today. I prefer a helper in its own header over putting display spawning inside HaveDisplay, because HaveDisplay probably serves other suites that should not silently start a server.

The helper has to make sure the private display is running and that DISPLAY points at it before gtk_init_check runs. If it only returns a flag, GTK will fail to open a display. The display probably also needs tearing down after the run. The build has to include PrivateDisplay.h and compile its implementation. A test should confirm that with no DISPLAY set but the private display enabled, gToolkitReady ends up true and the main window tests actually execute rather than skip.